Caller-ID reading still writes process-wide globals: the busy flag, the current call, and the "data received" flag. Everything else in the engine is moving to per-engine call state. Because of those globals, two engines cannot run side by side, and the caller-ID code cannot be tested without shared state leaking between tests. Caller-ID reading should use the call state of the engine it serves. Behaviour must stay the same, including when "received" is cleared for the serial modem.

Today ReadCallerId sets g_bCidBusy, seeds the working call from g_curCall, and writes back to g_curCall from both the early-data callback and the final result. It raises g_bCidReceived in the same two places. The serial modem's CModemCallerIdSource::Fill clears g_bCidReceived itself before it calls ReadModemCallerId. The globals are being dissolved into CCallStateData, which CCallState and CMultiThread already use. So this file needs somewhere to get that state from. The natural place is CallerIdContext, which already carries the UI bridge. I'll add a CCallStateData& to it and have ReadCallerId write through ctx.state.

The awkward part is the modem source's reset of bCidReceived. The source has no context, and threading the state into every source just for one flag seems wrong. I'll add a virtual ReadsAfresh(), false by default and true for the modem. ReadCallerId will then clear bCidReceived before calling Fill. The ordering matches today's: the clear happens before any early data can raise the flag. Sources that keep earlier data will leave the flag alone, as they do now. I'll also rewrite the header comment so it stops naming the globals.

Every caller that builds a CallerIdContext has to pass the state now, so I still need to check the construction sites. A test should pin down three things. With the modem source, bCidReceived starts false and becomes true once early or final data arrives. With a non-afresh source, a flag that was already set stays set. bCidBusy is raised, and curCall ends up holding the finished, time-stamped call.